Chat text from other people ends up in desktop notifications, and some notification servers treat the body as markup even when their capabilities do not list body-markup. Some answer with no capabilities at all. Today the body is escaped only when the server says it reads markup. On other servers a viewer's message such as "<b>x</b>" or a link can be rendered as formatting or as a live link instead of plain text. Chat bodies should always arrive as literal text, whatever the server reports. A viewer's rare "<" showing as "&lt;" on a server that reads no markup is an acceptable cost.

Right now `DesktopNotifications::notify` keeps kAppName as the summary and the alert text as the body. A server that reports capabilities but not "body" gets the text moved into the summary and an empty body. Otherwise the body is escaped with `toHtmlEscaped()`, but only when the capabilities contain "body-markup". The problem is that gate. Servers read markup without advertising it, and an empty capability answer skips the escape branch completely, so raw chat text like an anchor tag reaches a server that may render it.

The fix is to escape the body on every path that keeps a body, so the no-body case stays as it is. I also want to narrow the escaping. `toHtmlEscaped` also turns `"` into `&quot;`. A server that reads no markup would then show quotes mangled, and the spec's markup only needs `&`, `<` and `>`. So I replace just those three, with `&` first so the entities I produce are not escaped a second time. The comment should say plainly what this costs: a server with no markup support shows a literal `<` as "&lt;".

The table tests change to match. The existing "markup escaped" case now expects quotes left alone. The case that expected `<b>x</b>` kept as text without body-markup flips to expect escaping. A new case with an empty capability list and an anchor with an href pins down that path too. In the real-server test against dunst, the history should contain only the escaped form; accepting either form would hide exactly this regression. The "server without a body" case should still put the text in the summary and leave the body empty.